The tool is gaining signing, verification, encryption, digest and certificate-request commands, but its general help text doesn't explain how signatures are hashed or which signer identity is used. It also doesn't say which exit code a malformed input file gets. Users need both facts to interoperate and to script against the tool.

Today print_help includes a general note that subcommands list their own arguments when run without any. It then lists the exit codes, where 2 covers only a bad command line. With sign, verify, digest and req joining the command table, a user checking a signature elsewhere has to know that the digest is SM3 with the signer's identity folded in. They also need the identity used when none is given. I want to state that once in the global help, together with the --id option and its default of 1234567812345678, rather than repeating it in every subcommand's usage line.

The new commands also read DER signatures, ciphertexts and PEM keys, and these can be malformed. I'd rather report that case as exit code 2 than invent a new code, so the exit-code paragraph has to say it. I still need to confirm that the new commands really parse --id with that default and return 2 on a bad input. A test should check the help output for both sentences and check the exit status on a garbled signature file.